The orbital sampler computes its side-by-side arithmetic only with the baseline instruction set, even on processors that have wider vector registers. It should use the widest set the processor runs, and a caller should be able to pick a set explicitly. Every set must give exactly the same bits as Orbital, and tests should check each set the machine can run.

Today EvaluateGroup does all the group arithmetic in one body, built for the baseline target, so the vector types never reach AVX2 or AVX-512 registers. I plan to move that body into an always-inlined SumGroup. Then I add two thin wrappers carrying target("avx2") and target("avx512f"), so the compiler re-emits the same code for each target. EvaluateGroup switches on a stored Use. Detection runs through __builtin_cpu_supports, behind an x86/GCC guard, and any other build falls back to the baseline. I prefer this to separate translation units or global -m flags: one source, and no risk of the baseline path picking up wider instructions. The bit-exactness depends on neither set bringing fused multiply-add and on contraction being off. The helpers now take vectors by const reference, probably so that a value parameter's calling convention never differs across targets. The constructor gets a default of Widest(). Tests should run the bit-for-bit check against Orbital once for every set up to Widest(), with the baseline always included.